The end-to-end test fixture has a helper called `Setup()` that runs the setup program unattended into the prefix. Its name is one letter-case away from the test framework's per-test `SetUp()` hook. Readers can easily take it for that hook and assume it runs before every test. The helper should get a name that says it installs through the setup program, with no change in behaviour.

`EndToEndTest` has a protected helper, `Setup()`. It runs `SETUP` with `--unattended --prefix PrefixDir()`, asserts the exit code is 0, then asks `Kaprefix` for the installed programs. `SetupThenUninstallLeavesThePrefixAsItWas` calls it explicitly twice, once before each uninstall path. This is a googletest-style fixture (`TEST_F`, `ASSERT_EQ`), so `Setup` sits right next to the framework's virtual `SetUp`. Someone skimming the test could think the install happens automatically per test, or could "fix" the casing and silently turn the helper into the per-test hook.

I'll rename it to `InstallWithSetup()`. That says what it does and cannot be mistaken for the framework hook. Adding `override` elsewhere would not help, because `Setup` is not an override. I'll update both calls in this test. Any other callers in the file, or tests that derive from this fixture, probably need the same rename, so I still need to search for them. Behaviour stays the same, so no new test is needed. The existing end-to-end test should pass as before.